The calculator's controls pick up their tooltip, speed-field and assistive-technology behaviour from subclasses stacked on each window. The tooltip control subclasses every control it describes, and two more subclasses sit under identifiers 0 and 1. Those layers should go, so that each control's own class carries this behaviour. What users see must stay the same: resting the pointer on a unit label still brings up its tooltip, and a button, which has no tooltip, still shows none. A test should guard this.

Today the tooltips are added with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses each described control to watch the pointer. Speed fields get speedFieldProc through SetWindowSubclass with identifier 0. Every control also gets accessibleControlProc under identifier 1 to answer WM_GETOBJECT. I am moving all of this into the controls' own class procedure. The creation code asks for a class per control, the speed field's limit goes into GWLP_USERDATA (0 means no speed field), and the tips are handed over once they are built. Dropping TTF_SUBCLASS is the risky part. If the class procedure fails to pass pointer messages on, tooltips silently stop appearing, and no other test would notice.

So this file needs a test that drives the real pointer. SendInput with absolute coordinates puts it at the centre of Label6, found through GetWindowRect. I move first with a nudge of -2 and then to the exact centre, so the control sees real movement even if the pointer already rests there. Then I check for a visible window of TOOLTIPS_CLASSW. Other programs may own tooltip windows, so the check walks FindWindowExW and keeps only those whose GetWindowThreadProcessId matches the program. That is why Program needs a processId accessor returning the launched process's id.

The second half moves to cmdCalculate, which has no tooltip, and expects the tip to vanish. That pins down that the tips follow the pointer and are not merely shown once. Both checks go through eventually, since tooltips appear after a delay. The absolute coordinates are scaled against SM_CXSCREEN and SM_CYSCREEN, so the test assumes the window lies on the primary screen.